The settings panel opens as an empty window. It has the "Settings" caption and nothing else: no layout, no picture buttons, no way to reach the settings screens under it, and no way back out. It needs to work as the hub of the settings area. That means six picture buttons that look pressed while held (Network, Printer Settings, Information, Set Date, Reset, Security), plus Add Rooms, Screen Settings, Main and Back. Each should open its screen in place of this panel. A user at access level "Level 2" must not be able to reach Security, Information or Reset.

Right now the constructor of frmBSfwSet only sets the caption and makes the form an MDI child. No size or border is set, no control is placed, and no control has a handler. There is no Form_Load either, so the panel is never centred and never looks at who is logged in. The controls themselves are probably already declared as members, since the header has ImgNet and its pressed twin ImgNet2, lblNet and so on. Nothing positions them or reacts to them.

The six picture buttons all follow one pattern. A picture sits at a given left/top, 1365 by 1185, and a smaller pressed picture sits 135 and 120 inside it. A centred caption label sits just below. I'll express that once, as a small local struct holding references to the three controls plus the position and the text, and loop over the six entries. Writing six near-identical blocks would bury the only real difference, which is the coordinates. The text doubles as the tooltip. The four command buttons differ in colour and size, so I'll set each one directly. cmdPopUp keeps the caption "Screen Settin" exactly as given. Main and Back are graphical buttons whose pictures carry the words.

For the press behaviour I'll use the shared helpers in settings/common.h. PressImageButton::MouseDown probably hides the picture so the pressed one shows. PressImageButton::MouseUp takes the picture, this form and a target name, and probably unloads the panel and shows the target. The difficulty is that not every target screen may be registered in the form registry. If MouseUp is called with an unknown name, the picture would stay hidden or the lookup would fail. So I'll add a release helper: when the target is registered, hand off to MouseUp; otherwise just make the picture visible again and leave the panel open. The four command buttons need the same guard without the picture part. openInstead checks isRegistered, unloads, then shows the target by name. That order means a missing target leaves the user where they were, not on a closed panel.

The access restriction goes in Form_Load after CentreForm(*this, 5). The level is stored as the main window's tag, so I look up shell::frmMain through ui::forms().find. If no main window exists, for example when nobody has logged in, there is nothing to restrict by, so I skip the check rather than dereference a null pointer. When the tag equals "Level 2", I disable ImgPassw, ImgInfor and ImgReset. The comparison is exact equality against that one string, so any other level, including an empty tag, leaves everything enabled. Disabling only the main pictures should be enough, because the pressed twins only appear through the main picture's MouseDown.

Wiring stays plain. Each picture gets onMouseDown and onMouseUp lambdas that forward to its named handler, and each command button gets onClick. The handlers keep the event-style names so they line up with the members already declared. Those member declarations, and the Form_Load, openInstead and release declarations, have to be present in the header. The two includes for settings/common.h and shell/frmMain.h come in here.

A test should check three things. First, with a main window tagged "Level 2", the Security, Information and Reset pictures are disabled and the other three are not. With no main window, or with another tag, all six stay enabled. Second, releasing a picture whose target is unregistered leaves the panel loaded and the picture visible again. Third, each button opens the form it names: Network goes to frmNWSetin, Printer Settings to frmSetPtr, Information to frmInfor, Set Date to frmSetdate, Reset to frmReset, Security to frmSecurity, Add Rooms to frmSetRooms, Screen Settings to frmSetScreen, Main to frmMainButn and Back to frmBOffice. In each case this panel should be unloaded when the target is shown.